MP3 export runs on a single LAME context, so a long encode uses only one core. A ten-minute stereo export at 128 kbps takes as long as one thread needs, however many cores are free. When the MPEG frames can stand alone, the library should spread the encode over more than one thread, still produce one valid stream in order, and keep the same entry points for callers.

Right now EncoderStream holds a concrete LameEncoder by value. beInitStream, beEncodeChunk and beDeinitStream call its samplesPerChunk, outputBufferSize, Encode and Flush directly. I want a second encoder that splits the stream into segments and works them on two threads, and the entry points have to choose one or the other at init. The clean route is a small ChunkEncoder interface with those four members. LameEncoder derives from it and marks them override, and the stream holds a unique_ptr to the base. The other route is to fold threading into LameEncoder. I don't take it, because that class is "one configured LAME context" and should stay that way. The one-context case is still needed whenever the bit reservoir or the tag frame is on, or the input is resampled.

LameEncoder's behaviour itself doesn't change. Its header only gains the include and the override markers. Callers must now go through the pointer, and beInitStream has to catch std::system_error when a worker thread can't be started. I'll add a benchmark that drives LameEncoder directly beside the export one, measuring process CPU time, so the one-context and two-thread encodes can be compared.